The command-line parser handles its value-less switches (--help/-h, --version, --print-state, --list-presets, --quiet) as a long if/else chain. Each branch repeats the same "reject an attached value, then set one boolean" step. Adding a switch means copying the branch again. I want the switches declared once in a single place, with the same behaviour, so the list is easy to read and extend.

In parseCommandLine, every switch branch does the same two things. It calls noValue(), which throws a RenderError with exit code 2 if a value was attached, and it sets one bool field of RenderOptions. Only the spelling and the field differ between branches. The options that take a value, such as --preset, keep their own logic further down the chain. I'll leave them alone.

I'll put the switches in a local table of pairs, each a name and a pointer-to-member of a bool in RenderOptions. I'll search it with std::find_if and set options.*(flag->second) on a hit. A std::map would be overkill for six entries. Calling noValue() before the assignment keeps the current error for "--quiet=x" and the like. Both "--help" and "-h" point at the same field. Matching stays exact string equality, as before. I need <iterator> for std::begin/std::end. <algorithm> is probably already pulled in, but I should check that find_if is available. Tests should confirm that each switch still sets its field, that -h and --help behave the same, and that an attached value still fails with code 2.